The help-menu tests have grown long and repetitive. The paint command is covered by six near-identical fixture tests, plus two more that call the internal copy helper directly. The program-lookup and help-text tests carry their own boilerplate. I want the same behaviour pinned down in compact tables, with each scenario on one readable line. The paint command should be tested only through the menu command, so the copy helper can change without breaking tests. Coverage that matters must stay: replacing a longer earlier copy, and copying a bitmap large enough to take several pieces.

Right now `HelpPaintTest` is a fixture with a `run()` helper that resets `FakePrompts` and calls `MenuHelpPaint_Click`. It returns the single argument, or nullopt when the start did not have exactly one argument. Six `TEST_F` cases build on it. Two more `CopyReplacingTest` cases call `CopyReplacing` directly: one with 200 KiB plus 17 random bytes over a 300 KiB target, and one with an absent source or a folder as the source. Both check that no leftover files remain. Those last two tie the tests to a helper that is probably meant to stay an implementation detail. They are also the only reason this file needs `QRandomGenerator` and the `CopyReplacing` using-declaration.

I'll fold the paint cases into one `TEST_P` over a row type. Each row holds:
- the working bitmap, optional for "no picture opened yet";
- an earlier copy left by a previous run;
- whether the copy's folder exists;
- the paint program and whether programs start;
- the expected argument: the copy, empty, or not started at all;
- whether "Can't find MSPaint.exe" should be reported.

The test compares the whole argument list to a one-element list, which is stricter than the old nullopt-on-mismatch path. When the copy is writable and a bitmap exists, both the copy and the working bitmap must equal the original bytes. When the copy is writable but there is no bitmap, the earlier copy must be untouched. That also covers the new `NoWorkingBitmapKeepsEarlierCopy` row.

The bitmap becomes "BM", then 150 KiB of 0x5A, then "end". That is large enough to be copied in pieces, and a truncated copy would lose the trailing marker. The earlier copy in `ReplacesEarlierCopy` is 200 KiB of 'A', so an in-place overwrite would leave a visible tail. Routing through the command gives up the leftover-file count and the folder-as-source check. I accept that loss, because those are properties of the helper, not of the menu behaviour users see. An unwritable copy comes from pointing `UntitledFile` into a folder that does not exist. `NoPaintProgram` uses an empty program, expects no start, and expects the error.

The program-lookup table is noisy because each row spells out `QStringList`s and `<first>`/`<second>` placeholders. I'll use blank-separated strings and folders named "1" and "2". `expand` then leaves a value alone if it is empty, absolute, or slash-free, and otherwise resolves it against the temporary root. That keeps bare names like "mypaint" and "nosuchpaint" as they are, while "1/elsewhere/paint" becomes a real path.

`populate` has to create its folder itself via `mkpath`, even when the list is empty, because the search path always names both folders. The files no longer need a shebang line. The lookup only cares about existence and the owner-execute bit, so an empty file with the right permissions will do.

The standalone `TEST(ProgramLookupTest, EmptySearchPathFindsNothing)` shares its suite name with the parameterised fixture. GoogleTest rejects tests in one suite that come from different fixture classes, so I'll rename it `ProgramLookupEmptyTest`.

The two help-text tests both read the same file, so I'll merge them into one test over the raw bytes. It checks that:
- the text is non-empty and ends with a line feed;
- every line is printable ASCII (0x20 up to but not including 0x7F) and no longer than 80 columns;
- every menu command appears with its shortcut.

The explicit carriage-return check becomes redundant, since 0x0D falls outside the printable range. Searching `QByteArray` lines with `const char*` pairs avoids the `QString` round-trip, and failures still name the line number or the missing command and shortcut.